Each benchmark program under the bench folder carries its own copy of the same small helpers: a steady-clock alias, an elapsed-time helper, a peak-memory reading, a hand-written argument loop, and a "built without optimisation" warning. These copies have already drifted. The warning text differs between programs, one checks NDEBUG instead of __OPTIMIZE__, and one reports memory in KiB. The benchmarks should share one implementation of these pieces so that timing, memory figures, option errors and the warning behave the same way everywhere.

In the report benchmark there is a local Clock alias for std::chrono::steady_clock, a secondsSince helper and a peakMegabytes helper that reads getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. main walks argv by hand to accept --rows N and --rounds R. On any other argument it prints a usage line and returns 2. It also prints an optimisation warning under #ifndef __OPTIMIZE__. The archive, verify, download and reading benchmarks each repeat some version of this with small differences, so a fix in one place does not reach the others.

I plan to move these pieces into a shared bench_support.hpp in the velto::bench namespace. It will hold Clock, secondsSince, millisecondsSince, peakMegabytes (one overload without arguments, and one that takes an rusage filled by wait4 for a child process), warnIfUnoptimised, and readOptions. readOptions takes a list of entries, each with a name, a flag saying whether it expects a value, and a callback. It returns false after printing the usage text. Here, main becomes one readOptions call with two entries. If that call returns false, main returns 2. After that comes warnIfUnoptimised, and the existing check that --rows and --rounds are at least 1 stays in place. A table of options fits better than a getopt-style parser, because some benchmarks take value-less flags such as --keep and the per-benchmark callbacks stay local.

readOptions has to keep the old edge cases. A value option given as the last argument with nothing after it must fall through to the usage error, as "i + 1 < argc" did. An unknown argument must also fail. Each program's usage text and exit code 2 must not change. A quick check should run each benchmark with a bad flag and with a trailing "--rows" and confirm both give exit 2. It should also confirm that peak memory is still printed in MB.